Each unit works out the Windows version on its own: some mask the raw GetVersion value inline, others keep private copies of helpers. The popup menu unpacks the major and minor version by hand to decide whether it may request menu animation. The version decision should come from one shared place, so every unit agrees and the bit-twiddling is not repeated.

Today TPopupMenu::TrackFlags calls GetVersion, takes the low byte as the major version and the next byte as the minor version, and ORs the animation bits ((m_menuAnimation & 0x1F) << 10) into the flags only when major > 4, or major == 4 with minor > 0. Other units do the same masking in their own ways. The fix is for every unit to use the project's shared runtime/Platform.h. Here I include it and read the major and minor fields from the result of RunningPlatform().

I can't use the "new shell" predicate the other units switch to. That one only asks whether the major version is at least 4, and this check needs the minor version too: plain 4.0 must not get the animation flags. So I compare the fields directly and keep the condition exactly as it is. I still need to confirm that RunningPlatform fills major and minor from the same bytes GetVersion gives. A test should pin down that 4.0 gets no animation bits, while 4.10 and 5.0 do.